The report and pipeline code is moving off Qt types onto standard C++ strings and a project-owned JSON object. That leaves the CLI fault tests out of step. They build the expected JSON document from the old QJsonObject/QStringList interface, and they assume the CLI's memory footprint under a Qt-heavy output path. The tests need to match the new interfaces and the new memory behaviour.

The streamed-JSON test builds its expected output by calling report::jsonText on report::resultsJson. It joins the resulting QStringList with newlines and converts the result to UTF‑8. Now resultsJson returns a json::Object and jsonText takes a json::Value and returns Lines of std::string, so join and toUtf8 no longer exist there. I wrap the object in json::Value and walk the lines, appending each as bytes plus '\n'. That mirrors how the streamed writer adds the terminator per line and keeps the byte-for-byte comparison with r.out. I still want to check that a trailing newline follows the last line, as it did before.

The low-memory test runs the CLI under an address-space limit of 96 MiB and expects exit code 2 with "not enough memory", and the earlier report left untouched. Without Qt's string and JSON machinery the process probably fits in 96 MiB, so the run would succeed. I lower the limit to 40 MiB so it still runs out. This needs confirming on the build to be sure it fails for lack of memory rather than at load.